Several source files each define their own small anonymous-namespace helpers for QString/std::string conversion and trimming, such as Q, S, Szoveg and Trim. These copies are duplicated and some collide in name with unrelated local helpers. The conversions should live in one shared place that every list file uses, so they stay consistent and are easy to find.

In this file, a local Szoveg(const QString&) just calls toStdString(), and BerkartonSorok uses it to fill the employee-name and wage-type-name columns from LookupText. Other files carry the same thing under the name S, the reverse conversion under Q, and a Trim that round-trips through QString::trimmed. One of those files already has a different Szoveg that takes a dataset and field name, so the same name means different things in different places. I am moving these into a shared platform/ui/QtString.h and including it wherever they were defined. From there S, Q and a TrimText are used. TrimText is named that way, not Trim, so it does not clash with the local Trim-like helpers being deleted.

Here I drop the local Szoveg and call S in BerkartonSorok. The behaviour should stay identical, because S also just converts to std::string. I still need to check that the header's S takes a const QString& and returns std::string. A test should check that the name columns come out as the same UTF-8 strings as before, including Hungarian accented characters.